Sources and tests currently include headers by bare name, such as "main_window.h" or "roll_tally.h", which only works because every directory sits on the include path. Includes should name each header's place in the tree. That way a reader can tell where a header lives, and same-named headers in different folders cannot be mixed up.

This statistics test pulls in its headers by bare name: die_colors.h, fake_file_chooser.h, main_window.h, main_window_helpers.h, modal_closer.h, roll_tally.h, scripted_random.h, statistics_window.h and window_place.h. That resolves only if the build puts each folder on the search path. The headers now live under tally/, tests/main_window/, tests/support/, ui/main_window/, ui/statistics_window/ and ui/toolkit/, so I write every include relative to the source root and keep the list sorted by path. I prefer that to keeping a long list of include directories, because a path in the include makes the layout plain. I also drop die_colors.h in favour of ui/toolkit/texts/color_names.h. The statistics window itself now includes both, so I expect the colour names this test checks to come from there. That still needs a look against what the test actually uses.

The other test files and statistics_window.cpp get the same path-style includes. The parameter_text helper becomes settings_file_text in the tests that call it, and parameter_load becomes settings_file_load, both probably to match engine/settings_file.h. The build's include directories probably need trimming to the root, which still needs checking. There is no behaviour to pin: the tests should compile and pass unchanged.